The tests that cover where the single-instance lock lives each spell out its paths on their own: the lock file name inside a directory, the per-user directory under TMPDIR, and the cache directory under HOME. These strings are repeated across several test files, and the process tests keep a separate copy of the lock name. If the game ever moves or renames its lock, every copy has to be found and fixed by hand. The tests should share one description of these locations, so each one has a single place to change.

In TestSurroundings, fallback() builds Tmp plus "/korvex-" and the effective uid, and homeFallback() builds Home plus "/.cache/korvex". Four tests also append "/korvex.lock" to a directory themselves. Those are the lock path after the home fallback, the path that must not appear in an unusable directory, the lock file in the conflict test, and the leftover file that is created ahead of time. Meanwhile the process-test support keeps its own kLockName and uses it to build runtimeLock(). That makes two sources of truth for the same name. Both test files already include the shared test-support header, so the helpers belong there.

I'm adding lockIn(dir), tmpFallback(tmp, owner) and homeFallback(home) to the shared header and using them in every place that builds these paths now. tmpFallback takes the owner with geteuid() as the default. The current tests only ever want the caller's own directory, but a later test may need someone else's. The member function homeFallback() has the same name as the free function, so it has to call korvex::test::homeFallback explicitly. A bare call would resolve to the member and fail to compile because of the argument count. fallback() can call tmpFallback without qualification, since the class has no member of that name. kLockName goes away and runtimeLock() calls lockIn(Runtime).

This is a refactor, so the strings must come out exactly the same. That includes the single slash before korvex.lock and no trailing slash on the fallback directories. No new test is needed. The existing assertions on lock.path(), on the absent lock file, and on the leftover file serve as the check. They should pass unchanged, and the one on lock.path() would fail if lockIn's or homeFallback's output drifted even slightly.